The emulator's control channel only listens on the loopback address, so when the emulator runs inside a container, scripts and CI jobs outside it cannot reach it. The agent port has the same problem. Users want to choose the interface both listen on, for example every interface. The control channel must still require the token. A token supplied through the environment should also be usable, because the token file on disk may not be reachable from outside.

Today `ZelvoControlServer::start` calls `listener->listen` with `QHostAddress::LocalHost` hard-coded, and its debug message prints a fixed 127.0.0.1. I'll give `start` an address parameter. Its default stays `QHostAddress(QHostAddress::LocalHost)`, so existing callers keep listening on loopback, and the log line will print `address.toString()` instead of the fixed text. I prefer a parameter over having the server read options itself, because the main program already parses the new `--listen` option and the `ZELVO_LISTEN` variable into `Options::listen`, and it should hand that address on. The header comment needs to say "loopback unless told otherwise".

A client outside the container may have no access to the token file, so the token also has to come from the environment. Before listening, `start` calls `token.takeEnvironment(&startError)`. If that fails, it returns false with the reason in `startError`. It fails before opening a port, so nothing is left listening. On the client side, `CtlConnection` takes a host and uses `ZelvoControlToken::forClient`. Tests should check that a non-loopback address is bound and reported, that the default is still loopback, and that a bad environment token makes `start` return false with a readable error.